The crowd-look tests build their fixture character from a `qm_cooked::CharacterSpec`, but the local variables and the `parse_set` parameter are all called `spec`. That reads as if it were a specification the tests check against, when it is really a recipe that the test edits and then cooks into a container. The comment in the hair-grouping test also names parts by index first, which hides which hair is meant. I want these tests to read naturally: the variable named for what it is, and the comment naming each hair before its table index. Test behaviour stays exactly the same.

Right now `parse_set` takes a `const qm_cooked::CharacterSpec& spec`, hands it to `qm_cooked::character_file`, parses the result with `qm_cooked::parse`, and then builds a `qm_assets::CharacterAsset` from the container. If that parse fails it throws `std::runtime_error`. Two tests, `HairsGroupByRegionNameThenTableOrder` and `FeminineWeightFromHalfBarsFacialHair`, start from `qm_cooked::dressable_character()`, change the value, and pass it in. In those tests "spec" is a misleading word. Nothing is checked against the value. It is an input that gets changed and cooked, and calling it `recipe` says that.

I'll rename the parameter and both locals together so the file stays consistent. That covers `recipe.parts[7]`, `recipe.parts[8]`, `recipe.strings("z")` and `recipe.bodies`. I won't touch the type name `CharacterSpec`. It belongs to the cooked tooling and other code probably depends on it. A type rename is a larger decision than making one test file read well.

In the hair test I'll reword the comment so it leads with the names, "hair.short" and "hair.long", with `parts[7]` and `parts[8]` after them in brackets. The assertion is about names, so a reader should see those first, and the indices can follow. The rest of the comment stays as it is: the empty region name groups first, which is why "hair.long" comes before "hair.short".

No behaviour changes here. The same fields are mutated with the same values, the same `ElementsAre("hair.long", "hair.short")` expectation holds, and the weight loop still covers 0.5 and 0.49 with 80 generated entries. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename missed no use of the old name.